An account method's checks are split: the initialisation guard is declared in the method table, away from the method body, and the Redis ping check sits in a separate place. Each method should state its own checks, in order, so a reader can see what runs first and what an error handler catches.

Today this header declares a `Guard` enum whose `none`/`first` values are set in each method's table entry in module/methods.cpp, and the table applies `guard` before the body runs. The signal upload is marked `none` because it reads the clock before it guards. The Redis check is `silent_redis` from a separate ping header. Methods such as `fun_set_split_mode` also take a `Step&` and set `step = 1` to mark where the handler starts. So the order of checks lives in three places, and a method body does not show it.

I'll remove the enum and keep `guard` as a plain call that each method makes first. I'll declare `ping_refused` here, next to it. It returns the ping record when the ping gives a false value. A ping that raises must reach the method's handler, so every caller has to place `ping_refused` inside `handled`, after `guard`. Argument checks, as in `fun_set_split_mode`, stay between the two. The method table still needs its `Guard` field dropped, and every `silent_redis` caller needs moving. The signal upload needs a look, to keep its clock read before the guard.

Tests should pin down these cases. An object with nonzero `login` + `connect_tag` is refused before Redis is touched, and a flag set from a script is heard at once. A false ping gives the ping record. A raising ping ends in the handler's record.